When the selection is cleared in the skin editor, the geometry fields keep showing the last item's numbers. Users can still type into them or step them, but the edits reach nothing. With no selection, the fields should show nothing of the previous item and should take no input. They should still look enabled, as an open skin's fields normally do.

Today GeometryFields::showSelection shows the shared values when several items are selected and the single item's values when one is selected. With Selection::Kind::None it does nothing, so each field keeps the last item's number. The field also stays editable, and an edit there has no target. I want an else branch that calls showMixed on every field in fieldOrder so the old values are cleared. Every call should also set each field's input according to whether anything is selected. Disabling the fields would be simpler, but they are meant to stay enabled the way an open skin's fields are. So I will give NumberField a takeInput method instead. It sets the widget read-only, and it keeps the line edit read-only whenever typable_ is false, so position fields stay non-typable.

StatePreviews has the same gap and needs the same care: with nothing selected, its previews should be cleared. A test should select an item and then clear the selection. It should check that every field is mixed and refuses keys and steps while still enabled. After reselecting, it should check that the fields take input again and that a position field still refuses typing.